Our delay line only works one sample at a time. Its writes and its cubic reads go sample by sample, and its linear block read has to handle the wrap at the ring's end. Every reverb stage that uses it therefore runs scalar loops, and the late field and reflection field cost far more CPU per block than they should. The delay line should accept whole blocks of input and give back whole blocks of tap, cubic and linear reads over plain contiguous memory, so that compilers can vectorise them. The results must match the per-sample path exactly.

The ring today is simply the vector. Its length is buffer.size(), and prepare sizes it as at least 5 and otherwise the ceiling of the maximum delay plus 4. write stores one finite-or-zero sample and wraps writeIndex. readUnchecked wraps a position and does a Catmull-Rom read through readCubicAt. addLinearReadBlock works out a wrapped start and then has to cope with the run crossing the end of the ring. So every block consumer either loops over scalar calls or carries wrap handling in its inner loop. Neither vectorises well.

The fix I want is a mirror behind the ring. It holds a copy of the ring's first samples, kept equal to them on every write. A read that starts near the end can then run straight on into the mirror. This means the ring length must stop being buffer.size(). I'll keep an explicit length and a mirrorLength, allocate length plus mirror, and go through every use of buffer.size() and buffer.empty(). That covers write, readUnchecked, wrappedReadPosition, getBufferLength, isEmpty, and the n in the existing wrap path of addLinearReadBlock. release has to zero both lengths. I cap the mirror at the smaller of the ring length and maxBlockRead + 4, one block plus a cubic window. A full second copy would do the same job, but it doubles memory for long delays. Splitting each read at the ring end, the way the linear path does now, keeps the branches I'm trying to get rid of.

For the block write I copy finite-or-zero in runs that stop at the ring end. Any part of a run that lands below mirrorLength gets copied from the already-cleaned buffer into the mirror, so the mirror never holds a non-finite value. Single-sample write gets the same mirror step. The tap read works out the start from samplesBack plus writesAgo, modulo length, and then takes four weighted samples per output. The writesAgo offset lets callers read taps for samples that have already been written in the current block.

The cubic block read has to match readUnchecked exactly. I rebuild each sample's read position as it would have been right after that sample's write, starting from the write index count samples back, and I clamp count to maxBlockRead because the positions live in a stack array. The vector path is only valid when the integer parts run first, first+1, and so on, and first is at least 1 so the x[-1] tap stays inside the buffer. In every other case I fall back to readCubicAt per sample. The inline Catmull-Rom coefficients have to agree with readCubicAt's arithmetic, and that still needs a look. The linear block read takes the contiguous path only when count is at most maxBlockRead and below length. Otherwise it keeps the old wrap handling.

Edge cases. When the ring is shorter than maxBlockRead + 4, the mirror is only as long as the ring, so the tap read relies on callers keeping count within reach. The allpass stage keeps its stretches no longer than samplesBack − 3, and the late field checks tap reach against the buffer length. An empty line fills zeros for tap reads and returns early elsewhere.

Tests should check four things. A block write must equal repeated single writes across several wraps, and every mirrored sample must equal its ring counterpart, including for non-finite input. Block tap and cubic reads must be bitwise equal to per-sample readUnchecked, both for runs that cross the ring end and for delays that take the non-contiguous path. Linear block reads must stay unchanged. Short rings and a prepare after release should also be covered.